The kit list's edits (renaming, moving and removing user kits, removing a whole group, clearing a page of pads, dropping library entries on pads) are done by the main window directly on the workspace's kit vectors. The "*" marks of kits taken from a data file, and whether the "User Kit" group still exists, live only in the window's tree model. So none of this can be tested without a window, and undo has to read the list widget to learn them. These edits and that state should belong to the workspace, with the window only showing the result.

Today every kit edit lives in MainWindow. kitListItemModelChanged writes the new name straight into ws->userKits[row]. on_btKitRemove_clicked clears ws->presetKits or ws->userKits, or calls removeAt. moveCurrentUserKit runs kitlist::moveKit on the vector. on_btKitConfigClear_clicked looks up the kit with kitlist::selectedKit and calls padassign::clearMidi or clearSounds depending on the stacked widget's page. The drop handler in eventFilter calls padassign::dropSound or dropMidi. The row mark and the group's presence are never held by Workspace. currentState() rebuilds them from column 2 of the user group's children and from whether findGroup finds the group, and hands them to ws->state(marks, group). That ties undo to the widget. It also means these rules cannot be run in a test without building the whole window.

The fix I want is to give Workspace a userMarks vector parallel to userKits and a userGroup flag, plus one method per edit: currentKit, addUserKit(kit, mark), renameUserKit, removeUserKit, removeKitGroup(preset), moveUserKit, clearPage(sounds) and dropOnPad(pad, name, file, sound, cleared). Each method but currentKit, addUserKit and removeKitGroup returns false when nothing changed. state() then needs no arguments. I could keep the padassign and kitlist helpers as the public surface and only add the marks, but then every caller would have to keep marks and kits in step by hand. Moving marks and kits in one call is the point. The window still edits its own tree after the workspace call succeeds, so the view code in these handlers mostly stays.

The mapping needs care. clearPage takes "sounds", which is true when the stacked widget's index is 0; the old code cleared MIDI when the index was not 0, so that matches. The drop payload goes in as name and file separately, with true for the sound page. For MIDI the cleared pads still come back through the out-vector, because a song lives on one pad per kit and the window must redraw the pads it left. addKitToKitList passes the mark it already computes for the row, so the vector and the tree agree from the start.

Edge cases the methods must handle: renaming to the same name or past the end does nothing; moving the first kit up or the last down does nothing; removing past the end does nothing; and a move or a remove carries the mark with the kit, so userMarks.size() always equals userKits.size(). Removing the user group clears both vectors and drops userGroup. clearPage and dropOnPad fail when no kit is on the board. Elsewhere, showRestoredKits has to set userMarks and userGroup from the restored state, resizing the marks to the kit count. currentState() collapses to ws->state(). The kit-create path that wipes both groups and dropFilesOnPad should also go through these methods. State should be declared a metatype so a restored() signal can be spied on.

A test should build a Workspace with three user kits, the middle one marked, and a sound dropped on pad 1. It should run a table of renames, moves and removes, checking the return value, the kit order with marks, and that marks stay parallel to kits. A second test should check that pad edits fail with no kit on the board, and that dropping a song on a new pad clears it from the pad it was on.